Constant coefficients that are marked to load only once issue nothing after their first time, yet on every later pass the coefficient-load control still copies the whole record out of the description before doing nothing with it. In long dynamic runs this step repeats often and the copy is wasted work. Later passes over such records should cost only a skip, while leaving the stream position and the first-time behaviour exactly as they are today. While in this area, the dense byte count of the coefficients is computed twice in one load and should be computed once.

Today dynamic_load_coeff_ctrl always begins with dynamic_context_read_record, which copies an ld_coeff_rec_t into a local before anything looks at it. Only afterwards does it pull out once, shape_mode, factor and the rest. A record marked once that comes up again after its first time issues nothing, so the copy is pure overhead on a path that repeats. Farther down, when all four dims are positive, api_dense(elem, d[0..3]).hi is evaluated once for ctrl_check_coeff and again for the dev_span handed to device_check_read. That second evaluation sits in a block guarded by the same condition as the check, so the two can share a single block and a single value.

The fix I'm planning is to peek at the record where it lies before copying it. A new context helper returns a pointer to the record's bytes only when the record is sent whole: its length word equals the size, position and size are 4-byte aligned, size is nonzero, and the length word plus the body fit before ctx->end. In every other case it returns null. A second helper skips the record by advancing cur by 4 plus the size, and asserts that the peek would have succeeded. When first_time != 1, I read the once byte at offsetof(ld_coeff_rec_t, once). If it is nonzero I pass over the record and return. I considered simply moving the once test ahead of the issuing code, but the full read still performs the copy, which is the very cost I want gone. Reading only one byte in place avoids that copy while keeping the record's framing checked.

For edge cases, first_time == 1 always takes the full read, so the first load still issues the move and still registers the local coefficients. Whenever the peek returns null (unaligned position, mismatched length word, truncated stream), the code falls through to dynamic_context_read_record unchanged, and it keeps whatever handling that function already has. I still need to confirm that the ordinary path, when it meets a repeated once record, ends with cur in the same place as 4 + size. If it does not, the skip would lose sync with the stream. I also need to confirm that once occupies a single byte, or at least that its low byte alone decides whether it is zero.

A test should run a description with a once coefficient record through two passes. On the second pass it should assert that no command is issued and that the read position afterwards matches what the full read gives. It should also feed in a record whose length word does not match, to exercise the fallback, and check that the first pass still performs the coefficient check, the read span and the local placement with identical byte counts.